Every UI test class in the suite carries its own copy of the same setup and teardown. Each one stops quitting on last window close, installs the Chinese fonts, sometimes pins the locale to Chinese/China, starts an ApplicationShell with a warning catcher and waits for the main menu. Most also have their own Open(menuIndex) helper. These copies have already drifted apart. I want one shared, consistent way for these tests to prepare the application and start and stop the shell, so a fix lands once and applies everywhere.

In the calculation sheet test, initTestCase turns off quit-on-last-window-close, installs Chinese fonts and sets the default locale to Chinese/China. init creates a WarningCatcher and an ApplicationShell, calls Start and verifies the main menu becomes active. cleanup resets the shell before the warning catcher. Open clicks the menu button, fetches the screen and waits for it to be active. The screens, keyboard, window placement, help and shell tests repeat nearly the same code, but with small differences. Some pin the locale and some leave it to the environment. Some Open helpers use an if/return form and others use a ternary. ShellTest starts the shell once in initTestCase rather than per test.

I'll make all six classes inherit privately from a shared ShellFixture that owns shell_ and the warning catcher. It will provide PrepareApplication, StartShell, StopShell and Open. Private inheritance keeps these helpers out of the public interface, though moc would not treat them as tests either way, since only functions declared under private slots in the class itself count as tests. StartShell should return bool so each caller can still wrap it in QVERIFY. The locale difference becomes a parameter. By default PrepareApplication sets Chinese/China, and passing Locale::FromEnvironment leaves it unset, which the help, placement and shell tests rely on. StopShell must keep the current order, shell first and warnings second, so any warnings raised during teardown are still caught. Members that tests read directly, such as shell_->screen in ShellTest, must stay reachable from the derived class, so probably protected.

With this done, the local Open, shell_ and warnings_ in this file go away. Field and WaitForSheet stay. The fixture's Open has to return nullptr whenever the window fails to activate, matching both old variants, so the existing tests can pin that behaviour without any edits.